The /signin console command parses its optional "host:port" server argument with its own inline code. The desktop window's sign-in needs to accept the same server override, and the two should never disagree about what a valid host or port is. Move the rules to one shared place. The console's behaviour and its messages ("not a port: …", or the usage text) must stay as they are.

Today ConsoleCommands::SignIn splits words[2] at the last colon. The part before it becomes the host. The part after it goes through std::from_chars, and anything that is not a whole number from 1 to 65535 fails with "not a port: " plus that suffix. Once the port has passed, an empty host prints Usage("/signin"). With no third word, host stays empty and port stays 0. The desktop front end will need this same parse, and copying it would let the two drift apart. So I'm moving it into a shared ServerOverride::Parse and having the console call it.

The catch is error reporting. A single pass/fail result loses which part was wrong, so the console has to work that out again. If there is no colon, or the colon is at position 0, I print the usage. Otherwise I report the port text after the last colon. This only matches the old behaviour if Parse rejects exactly an empty host or a bad port. I need to check that, along with whether it accepts a bare host and leaves port at 0. A default ServerOverride must also hold an empty host and port 0, so a plain "/signin user" still signs in with the defaults. Tests should cover: a bare host, host:port, ":5222" (usage), "host:0", "host:70000" and "host:12x" (each "not a port"), and no server argument at all.